StripTallComponents, like the skew estimator and the line splitter, keeps image sizes in 16-bit fields. It accepts any positive width and height, so a side above 32767 gets silently narrowed and mis-processed. Images that large should be refused cleanly and left unchanged.

Today StripTallComponents only rejects a null image or a non-positive width or height. It then builds a RunComponentSet and stores the width with static_cast<int16_t>, and probably the height the same way. A side past 32767 wraps, possibly to a negative value. That leaves the set's dimensions at odds with the real buffer, and the run scanning and component removal work from wrong sizes. The fix belongs at the entry guard. I'll add a single limit, 32767 per side, and return early with the image untouched, the same as the existing rejections. I considered widening the fields instead, but that would touch the whole run structure and its memory budget (kMaxRuns, the per-row factors), which is out of proportion for pages that size.

EstimateSkew and SplitBlocksIntoLines get the same per-file limit for the same reason. Tests should check that 32767 on either side is still accepted and that 32768 returns with the buffer byte-for-byte unchanged.